The viewer test and the other engine tests read QIRAAdap's internals directly: its numbered state pointers, the atomic current-state pointer, the player thread and the kill flag. The engine's members should become private, so the tests need to reach the same things through the adapter's public interface.

Right now openRecording sets state 9 by passing engine.m_pStat9.get() to SetState, then calls LoadFile through m_pCurState.load(). runViewer waits until m_pCurState.load() matches m_pStat3.get(). Each test that does this is tied to QIRAAdap's private layout: smart-pointer members for every numbered state and an atomic holding the current one. The other tests do the same with m_pPlayerThread, m_pSoftKillFlag, m_hPlayerLib, m_nPosition and m_nLength. While they do, the adapter's fields cannot be hidden or reorganised without breaking every harness.

I'll use the accessors the adapter is getting. StateNumbered(n) looks up a state by number, and CurrentState() reads the current one. I choose lookup by number over one getter per state because the tests already think in state numbers, as stateNumber() and the diagnostics show.

The behaviour must stay identical. CurrentState() has to give the same atomic read the tests did before. StateNumbered(9) and StateNumbered(3) must return the same objects SetState stores, so the pointer comparison in runViewer still works. A good check is that the viewer still reaches state 3 within kPlayTimeout and still returns 2 when the load fails. The shared harness and the fake driver need the same conversion.